When a user starts a firmware update, the chosen file is loaded and every line checked on the device thread. With a large file this takes milliseconds, and if that thread shares a processor with the window, the window stalls. The load should stop holding up the window. What the adapter sees must not change. A damaged file must still end the command before anything is erased.

Today imgUPFClick calls FirmwareFile::load directly on the caller's thread and holds the result as a const FirmwareFile. It checks every line before the challenge, so a FirmwareError from a damaged file ends the command early. That load is pure work with no exchange with the adapter. Only the front end knows whether it shares a processor with the window, so the update class shouldn't pick a thread. I'll let the owner inject a WorkRunner through setFileLoadRunner. When it is empty, the load runs inline as now. DeviceWorker::build then hands it runAtLowestPriority. Probably that helper needs a look to confirm it joins the thread and rethrows.

The load writes into a std::optional. So if a runner returns without running the work, I throw FirmwareError ("was not loaded") rather than reading an empty optional. The header needs the member, and the source file needs the include for firmware_error. Tests should pin three things. With no runner and with a runner on its own thread, a good file produces identical adapter requests. A damaged file's checksum error passes through the runner. A failure leaves only the boot query and no erase.